When the sound server restarts or crashes, a playing channel loses its sound and does not recover until it is reopened. Opening a channel also fails while the server is briefly gone. Playback should carry on at the station's pace while the server is away, so titles keep updating. When the server returns, sound should come back live at once.

Today ChannelOutput only knows how to feed its PulseSink. Once the server goes, the sink is dead and feed() has nothing sensible to do. The decoder either stalls or backs up, and the network reading, titles included, falls behind. Channel::open_phase also refuses with SND_ERROR_DEVICE when m_pulse is not alive, though the server may be back by the time the channel plays. The context is being rebuilt on reconnect elsewhere. This output needs to notice a failed sink, close it, clear the history so the spectrum rests, and keep consuming audio until the context reports ready again.

I keep a reference to the PulseContext to check ready(). While away, I drop decoded frames at the clock's rate. I count frames since m_away_since against elapsed time times the sample rate and wake again after a short step. Dropping everything at once would race ahead of the station. Buffering would make the sound come back late rather than live. Leaving Playing resets m_away_since, so a later outage starts a fresh count. A test should check that frames dropped track elapsed time and that a new stream opens once the server is ready.